Suspending drawing while a command rebuilds the lists or waits for the server is done in two different places in two different ways. The delete path keeps a private guard, and the reference-users command has its own ad hoc struct. All operations should share one reliable pause that always turns drawing back on, however the operation exits.

Today the delete path's source file defines a local DrawPause class. It sets ViewState::DrawEnabled to 0 on construction and back to 1 on destruction. RunReferenceUsersCommand does the same thing by hand with an inline DrawAgain struct plus a separate assignment of 0, so the two can drift apart. That function also returns early when Online is not 1 or the user list fetch fails, and in that case only the destructor restores drawing. I'm moving the guard into the header next to ViewState so any command can use it. Then I delete the file-local copy and replace DrawAgain with a DrawPause. I'm also deleting copy construction and copy assignment, because a copied guard would re-enable drawing early when the copy is destroyed.

One edge case: nested guards. The inner one sets DrawEnabled to 1 while the outer operation is still running, exactly like the current code does. I'll check whether any caller nests them. Other files that invent their own pause probably need a look too. A test should check that DrawEnabled is 0 inside the command and 1 after every return path, including the offline early exit.